The logo bitmap reader reports a rejected file as one of two outcomes whose names only say "R1" or "R2". Nothing in those names says what went wrong or what the caller should do next. The two cases do lead to different behaviour. If the signature is not "BM", a logo accepted earlier may still be sent. If any later check fails, nothing may be sent until a new logo is loaded. I want the outcome names, their descriptions and the reader's tests to state these meanings plainly. Every file must still get exactly the outcome it gets today.

Today `LogoFileResult::Outcome` has four values: Accepted, RejectedR1, RejectedR2 and CannotOpen. RejectedR1 is documented as "signature is not BM". RejectedR2 is documented as "any later check or read failed". The comment above the reader describes it as "Steps 5 to 13 of Open Bitmap". So the names and comments point at an outside numbered procedure rather than saying what they mean. Anyone reading the window code or a test row has to know that R1 leaves the earlier logo sendable and R2 blocks sending. That is the real reason the two outcomes are kept apart, and it is stated nowhere.

I will rename the values after what happened and make each comment say what it implies for sending. RejectedR1 becomes NotABitmap: the signature is not "BM", and a logo accepted before may still be sent. RejectedR2 becomes WrongFormat: any later check or read failed, and nothing may be sent until a new logo. I considered merging the two into one rejection with a reason field, but the caller's behaviour differs between them, so two distinct values are the honest shape. I also prefer renaming over adding comments next to the old names, because the test rows and call sites then read correctly without a lookup. The reader's header comment gets the same treatment and drops the step numbers for a plain "opens, checks, reads and closes". The inline invalid-format message text leaves this header; it probably moves to the user-text module that the main window now includes, though that still needs a look.

The classification itself must not move, and the test data is where that is pinned. A file holding only "BA" is NotABitmap. The empty file and a lone "B" are WrongFormat, because a file that ends inside the signature counts as a failed read and not as a wrong signature. The "bm" signature shows the check is case-sensitive. DataOffset 311 is accepted and 312 is WrongFormat. Header fields with the last byte at 0x80 or more are WrongFormat even when they are ignored fields such as compression or colorsImportant. ImageSize 1918 with no trailing padding is accepted. ImageSize 1917, 1921 on 1920 pixel bytes, and 0 on a short file are all WrongFormat. Every one of these rows keeps its current expectation and only the enum name changes.

The close-on-every-outcome rows are named "R1", "R2 checks" and "R2 short". I will rename them "wrong signature", "wrong width" and "ends early". They should still cover one file per outcome, including a truncated one, so the file is shown to be closed whichever path rejects it.

Other code that switches on these values has to follow, mainly the main window's open handling and its tests. Those tests now share a window rig and a common INI constant instead of defining them locally. This test file probably also needs the shared temp-folder helper, so I will add that include. While touching these lines I will reflow them to the project's wider line length so the rows read one per line, matching the reformatting in the window files.

What the tests must pin down: every input row maps to the same category as before under the new names. The NotABitmap versus WrongFormat split stays exactly at "signature read completely and wrong" versus "anything else failed". No rejected outcome leaves the file open.